Looking up a record by name only ignores case for plain ASCII letters. "Jalapeño" does not find a record stored as "JALAPEÑO", nor "crème" one stored as "CRèME", because the accented and Greek letters of the records' code page 437 must match case exactly. Names should meet whatever the case of any letter the records can hold. Lookups should also stay fast as the number of records grows.

Today `name_key` trims the text and upper-cases only bytes 'a' to 'z'. `NameIndex::add` keys each stored code page 437 name that way, and `find` converts the wanted UTF-8 to record text, keys it, and scans every entry. Any letter beyond ASCII is left alone, so "ñ" and "Ñ" never compare equal. Rather than building a case table over code page 437 bytes, I mean to make `name_key` work on UTF-8. It decodes code points and maps the lower-case letters code page 437 holds to their capitals: a–z, à–þ except ÷, ÿ to Ÿ, final sigma to Σ, and α–ω. It then encodes them again. A byte that doesn't start a whole sequence passes through as it is. `add` then keys `record_text(stored_name)`, and `find` keys the wanted UTF-8 directly. Wanted text that code page 437 can't represent is now keyed like any other, where before `find` bailed out early.

With a common key I can replace the entry vector with an unordered_map from key to a vector of numbers. That makes `find` a single lookup. Numbers keep the order they were added, and the header comment should say so. Empty keys are never stored, so a blank query still finds nothing. Tests should cover accented and Greek matches, "ÿ"/"Ÿ", final sigma, trimming, the order of ambiguous results, and a blank query.